The command-line tools take a single program directory and find the draw file and other data beside it. Data should be able to live in its own folder, apart from the program. The ticket, print, backtest, recurrence and merge-csv commands should read from the right folder.

Right now `CliPrint::ticket` and `CliPrint::print` take a `const QString& dir`. Internally `drawFile` builds the draw file path with `ProgramState::withTrailingSlash(dir)`, and `ticketImagePath(dir, ...)` resolves the test image from that same directory. That ties every lookup to one location. The other CLI entry points have the same shape: `backtest`, `recurrence`, `prepareGeneration`, `startLikeTheWindow` and `mergeCsv` all take the one string, and `startLikeTheWindow` and `mergeCsv` set `state.programDir` from it. I don't want to add a second string parameter to each of them. Instead I'll pass a `ProgramFolders` object from `base/ProgramFolders.h` and include that header in this one. State setup then goes through `state.useFolders(folders)`, and draw files come from `folders.data`, which I take to already end in a slash.

The headers and the call sites have to change together. That means `ticketImagePath` gets a folders overload, and the dispatcher that builds `ProgramFolders` has to pass it in. A test should place the draw file only in the data folder. `ticket check` should still find it there. Without a draw file it should keep failing with the `Losnummer` error message.